When the app runs in a language other than Chinese, the settings lists on the form and the check box captions still show the radio's raw Chinese texts, for example "180秒" where "180 s" is wanted. Settings lists, their placeholder text and check box captions should appear in the user's language. The form state and any file written from it must keep the original texts unchanged.

Right now showSettingCombo fills the combo with state.items exactly as they are, and it puts state.text straight into the placeholder when that text is not one of the items. showCheck does the same with state.caption. Everything the form holds is in the radio's own Chinese, so none of it ever passes through translation. There is already a shownText helper that maps such a text to its shown form. I'm moving it out of app and into an i18n module, because the command-line report and the fleet write dialog need the same mapping and should not depend on app. This file then includes i18n/shown_text.h and pulls in i18n::shownText with a using-declaration.

The important edge case is that a translated item no longer matches the state's text. The current index therefore still has to be found by looking up state.text in the untranslated state.items, and only the displayed strings go through shownText. When the user picks an item, it has to reach the form state by its index and never by currentText(). The pick handler probably works that way already, but I still need to check it.

The placeholder case covers texts that are not in the list, such as "CH01" while the list holds only "OFF". Those also pass through shownText, which probably returns a text unchanged when it has no mapping for it.

A test should pin down three things: a combo shows the translated items, choosing an index stores the original text, and a text outside the list becomes a translated placeholder with no item chosen.